Importing weeks is only possible through the window, and scripts cannot drive it. I want turftrawler-cli import to do the same job. When a week is already stored, the answer should come from --keep or --replace rather than a prompt. Success, a failed file, an unanswered stored week and bad usage should each give their own exit status and a plain report.

Replacing a stored week deletes rows. The automatic database copy must hold the data as it stood just before that deletion, even when earlier weeks in the same run are still being written.

Whole weeks as the simulation writes them, including weeks where race numbers shift, must import cleanly.

The current replacement test imports three weeks and then, in a second run, only the file that replaces week 612. It checks that the first two progress labels are the "Deleting old records" text and then the progress text. That is the easy case, because nothing else is being written when the delete starts. The harder case is a replacement that comes after a brand-new week in the same run. At that point 614's rows are probably still going in, and that is where the automatic safety copy is most likely to go wrong.

I am changing the run to import 614 first and then the 612 replacement, answering Yes. The deleting label is no longer guaranteed to be at a fixed position, so I only check that it appears. Stored counts now cover 611 to 614, with 612 at 1/2 and 614 at 1/1. I then open the copy at DbCare::safetyCopyPath of the program path with a fresh Database. Its weeks() should read 614, 613, 612, 611. That list pins two things together: the copy was taken after 614 was written and before 612 was deleted. I don't want to check only that a copy file exists, because that would pass with a stale copy or one missing the in-progress week.

Hand-written fixture weeks have never covered real simulation output, especially the weeks where race numbers shift. I want a test that imports raceout578, 579 and 580 from a generated folder under TURF_TEST_DATA. If the import fails, it should report r.detail, and it should check the stored race and start counts for those three weeks. The data directory and the compile-time define still need a look to make sure they are wired into the test build.

For the command line I plan to use the shared runCli helper, which the sires test also uses, run against fx->path(). Each call states the exit status it expects, and I rely on the helper to flag a mismatch in its output. The cases are these:
- A first import of 612 exits 0 and prints "Imported 2 races and 6 starts from 1 file." followed by "1 week imported: 612".
- A second file for 612 with no flag exits 3 and names "week 612 of b.txt is already stored".
- --keep also exits 3 and leaves 2/6.
- --replace exits 0 and leaves 1/2.
- A race with odds of zero exits 1 with the "NOT completed" and "Import terminated" lines.
- No arguments, both --keep and --replace together, or an unknown --force each exit 2.

I am keeping these as behaviour checks against the database and the printed text, not as checks of internal calls. The exit codes are the contract scripts will depend on. Keep and replace on the same command line is a conflict, and it must fail as a usage error rather than one flag silently winning.

Besides this file, I need to check that runcli.h exists and is linked into this test, and that the CLI's import command handles the two flags. The safety copy has to be taken at the moment of the first deletion in a run, not only once at the start. The test now includes the headers for DbCare and QDir accordingly.